When a show is busy preparing a slide (the first slide after the splash is clicked, a run after Back, or a link's target), any key pressed meanwhile is dropped, including Esc. A person who wants to leave has to wait and press Esc again. Worse, Esc pressed while a link's target is loading would act as "return to the menu frame" rather than exit. Before the show has started, the Exit button does nothing at all. The wanted behaviour is that a request to exit made during such a wait is never lost: the waiting slide still runs first, and the show then ends.

Today RequestCommand checks CommandWaits() and, if a command is pending, traces "Input ignored" and returns. That is right for most input, because a replacement command would find the show not started or the slide not prepared. But it also swallows cmdExit. ExitButtonClick only calls ExitMenuItemClick when ExitEnabled is set, and that is false before the show runs, so Esc after clicking the splash is lost. ExitMenuItemClick also turns Esc into ReturnButtonClick when ReturnEnabled and State == stShowing. On a link's target that sends the person back to the menu frame, which is not what they asked for.

I don't want to let exit replace the waiting command, because that is exactly what CommandWaits() guards against. Instead I'll remember the request in a new ExitRequested flag. In RequestCommand, if the incoming command is cmdExit, I set the flag and trace that the exit is kept; other input is still ignored. In AppIdle, after RunCommand(), if ExitRequested is set and nothing is pending, I set cmdExit so the exit runs on a later pass. The cmdExit branch of RunCommand clears the flag so it doesn't linger into the outro. ExitButtonClick must also pass through when CommandWaits(), and the return-to-menu shortcut in ExitMenuItemClick must be skipped while a command waits.

There is one edge case. After the waiting slide runs, RunCurrentPlayer and Forward would start a preload of the next slide. That preload would itself become a wait that holds back the exit. So both skip StartPreload while ExitRequested is set. The check after RunCommand uses PendingCommand == cmdNone, so a command that re-arms itself still goes first. I'll need to look at whether any other path starts preloads in this state. I also need to check that ExitMenuItemClick still reaches the exit path once it is past the ExitEnabled check. That check probably needs care when the flag is set before ExitEnabled becomes true, but the kept request goes through RequestCommand anyway.

The existing InputDuringAWaitNeverReplacesIt cases need a new field saying whether the show exits. Several cases should pin it down: Esc before and after another key during the start, Esc and the popup menu's Exit during a link's target, and Esc during a run after Back. In each, the slow slide must run first, the return index must stay unchanged, and the show must then go to the outro. The test helper needs a menu-exit step for this.